The viewer's on-screen tests suppress the system D-Bus library's leaks under LeakSanitizer with their own logic. They rewrite LSAN_OPTIONS and merge whatever suppression files the run names into a temporary file. Leak suppressions should instead come from one place, the project's shared suppressions list, and a run that sets LSAN_OPTIONS itself should be left untouched.

Right now SetUp calls suppressSystemLeaks. It splits the inherited LSAN_OPTIONS on ':' and keeps every option that is not a suppressions= entry. For each suppressions= entry it reads the named file (option.mid(13)) and appends its contents. It puts a hard-coded "leak:libdbus-1" rule in front, writes the result to lsan.supp in the test's temporary directory, and points LSAN_OPTIONS at that file. That is a second suppression source living in a test. It quietly drops a suppressions entry whose file cannot be opened, and it edits the caller's sanitizer settings behind their back.

I will delete the helper and lean on the project's scripts/lsan.supp, which probably already lists Qt's own leaks for this program. It needs a libdbus-1 entry if it lacks one, and I need to check that. In SetUp I set LSAN_OPTIONS only when env_ has no such key, pointing it at that file. I reach the file through QDir::cleanPath of KORVENA_TEST_DATA "/../../scripts/lsan.supp", so the relative path depends on where the test data lives and must be confirmed. If a run already sets LSAN_OPTIONS, it is the run's job to include the project suppressions. A test should show that the viewer passes under LeakSanitizer with and without an inherited LSAN_OPTIONS.